The diagram screenshot tool can only show one of the nine-graph sets (0–5) at the peak load stage. That leaves three screens with no way to look at them: the "Mohr's Circles" set once a depth has been picked on its depth chart, the picture that "Copy Screen Picture" puts on the clipboard, and the load-deformation layout once a curve such as "N+M" has been pasted onto the graph. The tool should accept mohr, copy or paste in place of a set number. Each of these should bring up its screen, and copy should also save the clipboard picture into the output folder, so these screens can be checked by eye under Xvfb.

Right now the tool takes the third argument as an integer set, with 3 as the default. It runs the sectional analysis by pumping IdleAction until it finishes, or for at most 5000 passes. It then looks through the stages below GetLastStageIndex for the one that equals GetPeakState and calls SelectLoadStage on the analysis from inside that loop. Last, it calls SetNineGraphs(3000 + set) and pumps events for the requested number of seconds. Apart from dispatching SectionalResponse, there is no path that runs a menu command, clicks on a chart or fills in a dialog. So the three screens I want can't be reached.

I'll keep the argument as a string and still run atoi on it. Set numbers keep working unchanged, and the default of "3" gives the same result as before. The peak search changes so that it only records the index, starting at -1. Selecting the stage becomes each branch's job, because the new screens need it to happen at a different time and through the window, not the analysis. For mohr and copy I first dispatch NineGraphs, then call the window's SelectLoadStage with the peak. For paste the stage is selected before LoadDeformationPlot opens its dialog. The window is probably the right entry point because it also updates the views, and the analysis-level call leaves them alone. That is a guess I still need to check. The default branch keeps the old behaviour, but it now skips the selection when no peak was found, where the old loop would simply never have selected anything.

For mohr, after dispatching MohrsCircles I pump events for 500 ms so that control chart 1 gets laid out and its Transform holds real offsets and scale. Then I send a mouse down at xOffset and 150 mm above yOffset in chart units, followed by a mouse up. This is the same way the control-chart test clicks at a depth, and that test also covers a chart whose titles changed to "Select Depth" picking its own tags and not old stage numbers. I'm adding a NOPICK environment switch so I can compare against the circles with no depth picked. GetControlChart(1) may return null, and the code checks for that.

For copy I pump events, send CmId::CopyPicture through EvCommand, and write the clipboard picture to <output>/copied.png. That needs the Clipboard from the services header, and I should confirm that header declares GetPicturePng. For paste I drive the dialog that LoadDeformationPlot brings up. It uses a DialogDriver on the window, picks "N+M" in control 1102 and clicks 1001. I still need to check those control IDs against the dialog resource. All of this needs the TViewm, Tcontrolchart, Dialog and Services headers, and the usage comment has to list the three new words.

Nobody reads this tool's output automatically, so checking the pictures by eye is the real test. The part that should be pinned in a unit test is the chart behaviour the mohr pick relies on: after new titles, a click 200 mm above the axis returns tag 20002 and not a stale stage. The control-chart test suite covers that.